Reading a tagged variant copies the tag string into a fresh std::string just to look it up, even when the value comes from a tape that already holds those bytes. Names that are only compared should avoid that allocation, and reading text input should behave exactly as it does now.

Right now read_tag calls take_string for both inputs. For a json::Node that builds a std::string out of as_string() only to pass it to variant_index and, on failure, to unknown_variant. The tape already owns those bytes, so the copy buys nothing. For TextValue the reader has to produce a string anyway, so an owned string is the natural result there.

I will add a take_name overload next to take_string. For json::Node it returns the string_view from as_string(). For TextValue it just forwards to take_string. read_tag then binds the result with const auto, so it works with either type. I need to check that variant_index and unknown_variant accept a string_view. The view must not outlive the tape, and in read_tag it only lives for the lookup and the unknown_variant call. A test should check that a known tag still resolves to its index on both paths, and that an unknown tag still produces the same unknown_variant error at the same place.